When a duplicate scan ends, the engine reports itself idle before it has finished calling the delegate's scanFinished. A screen that waits for idle and then tears itself down can still be called back. Waiting for idle should succeed only after the last delegate report has returned. A new scan requested while the previous one is still winding down should be ignored.

At the end of scanBody, the engine sets scanFinished_ and clears scaning_. It then calls idle_.notify_all() and only afterwards calls d->scanFinished(). waitUntilIdle checks only !scaning_, so a waiter can wake and destroy its delegate while scanFinished is still running. The same gap lets scanDuplicateFile start a second scan, because it also checks only scaning_. scaning_ has to read false during that last call, so I can't just clear it later. Instead I'll add a bodyRunning_ flag, guarded by idleMutex_. scanDuplicateFile sets it under the lock, together with the scaning_ check, so the check and the set are one step. scanBody clears it after the delegate call and only then notifies. The waitUntilIdle predicate requires both flags to be false.

Setting the flag under the mutex keeps the predicate consistent and avoids lost wakeups. The settings file is still read before scaning_ becomes true. The test should block inside scanFinished and check that waitUntilIdle(50) is false. It should also check that a second scanDuplicateFile produces no second "start". After the gate is released, idle should follow. The test delegate needs an onFinished hook for this.